When I type a file name without an extension in the Get File dialogs of the import window, nothing completes it. The Header file should default to "lst" and the Detail file to "csv", so a bare name finds the firm's file instead of failing.

Right now btnGetFileClick calls Dialogs::openFile twice, once for the header and once for the detail file. Each call passes only a parent, a title, a filter and the starting folder ".". The filter lists the types the user may pick, but it does nothing for a name typed without an extension. That name goes back as typed, and LayoutOfFileName and the later loading then see a name with no extension. The fix is to pass a default extension to each call: "lst" for the header and "csv" for the detail. I keep the detail default at "csv" whichever filter is chosen, since AFType only picks between OnlineFirstFilter and HeaderFilter.

I am not going to guess an extension from the filter string. Some filters list several patterns, such as *.lst;*.txt, so the first one may not be the right guess. A separate argument states the intent plainly. This assumes openFile accepts a fifth default-extension argument, and the test double in the tests has to record it. If the detail dialog is cancelled, the old behaviour stays: AFType goes back to the previous value. A test should check the titles, the recorded extensions ("lst" then "csv") and the filters passed. It should use a header file and an empty detail answer so that nothing gets loaded.